The brush texture browser reads preview files with Qt's generic image reader. Its own file mask is a hand-written list of extensions, so it can disagree with what the rest of the program treats as a texture. Pictures the program's own picture loader can open may therefore fail to preview, or preview differently. When a bitmap fails to load, the browser also builds and runs its own message box instead of going through the usual error reporting. The browser should load and filter textures the same way the rest of the program does. A broken BMP or WMF should still report "Error loading file!" through the normal error path, and other formats should still fail silently.

Right now `LoadPicture` creates a `QImageReader`, tells it to decide the format from content, and returns whatever it reads. `TGBrushImageBrowser::FileMask` is a literal list: BMP, DIB, JPG, JIF, PCX, RLE, TGA, ICO. So the browser has its own idea of which files are textures and how to decode them, separate from the program's picture loader. Some formats on that list, such as PCX or RLE, probably are not something Qt reads out of the box anyway.

I'll route `LoadPicture` through `TSmartImage` from Imager.h. It calls `LoadFromFile` and then checks the picture. If it is empty, it returns a null `QImage`. Otherwise it returns the picture drawn to a bitmap via `ToBitmap`, so the existing null-image checks further down keep working. I'll point `FileMask` at the shared `TextureFileMask` so the filter matches whatever the loader accepts. I still need to confirm that constant is visible from this file, probably through Imager.h. `QImageReader` no longer has any use here.

The error dialog becomes a call to `ShowError` with the same text. The condition stays the same: only BMP or WMF files that fail produce a message, everything else stays quiet. With that, `QMessageBox` can go. The test should stop intercepting a `QMessageBox`. It should assert that `Dialogs.Errors` holds exactly "Error loading file!" after selecting broken.bmp, and that the error count stays at one after selecting the JPEG. It should also check a sampled pixel's green channel to confirm the JPEG was really decoded through the loader and not just produced some non-empty image.